The main window ignores the mouse. Button presses, releases and moves fall through the event loop unhandled, so the user cannot drag a selection box on the display. Dragging a box on the main or split view should work, and the box should not get stuck when a redraw or a command happens mid-drag.

Today MainLoopTurn switches on the event type and handles redraws, close requests and the like. MouseButDown, MouseButUp and MouseMove all land in the default branch and are dropped, so there is nothing to drag with. I'm routing those three event types to a mouse handler in a separate file and giving MainState a rubberBand member to hold the drag state. That keeps the pointer logic out of the already busy loop, and the handler gets the event type it needs to tell a press from a release or a move.

The delicate part is stale state. HandleRedraw repaints the display, which erases any box drawn in XOR, so I clear rubberBand.buttonHeld there. Otherwise the next move would "undraw" a box that is already gone and leave a trail. CommandPreamble runs before every command, so it resets both buttonHeld and buttonWord, and a menu action in the middle of a drag cannot leave a half-finished selection behind. A test should check that a press-move-release produces one box. It should also check that a redraw or a command between press and release leaves no stray box.